ADPCM audio in Flash (FLV/SWF) sound headers always decodes to 16-bit samples, but streams whose header size bit says 8-bit probably get converted wrongly today. Any ADPCM stream should produce a 16-bit WAV, whatever the size bit says, so such files play correctly.

The existing mono ADPCM fixture uses sound flag byte 0x1A. Read as format, rate, size and type fields, that is ADPCM at rate index 2 with the size bit set (16-bit) and mono. Because the size bit already claims 16-bit, the fixture cannot tell whether the converter derives bits-per-sample from the ADPCM decoder or just copies the header's size bit. The decoder always emits 16-bit PCM, so copying the bit probably yields an 8-bit WAV header over 16-bit data when the bit is clear. The fix belongs in the converter, which should force 16 bits for ADPCM. Special-casing the fixture would not fix anything.

I switch the fixture to 0x18, which keeps the same format, rate and mono layout but clears the size bit. I rename it so the intent is explicit. The other expected fields stay as they are, "WAV header" and 1, and the generated expected output should be unchanged apart from the byte under test. The stereo Flash-blocks and after-MP3 fixtures still need a look to see whether they also depend on the size bit.